The FIR calculation window shows only the FIR's response in red and the corrected response in blue, plus two range labels in the top corners. It does not show the measured response that the FIR is fitted to. There are also no level marks on the plot, so you can't read how far a curve sits from the ±10 dB mask, or how big the raw unevenness is. The window should also draw the measured curve, with readable dB graduations. That way someone watching a mouth or ear calibration can see what is being corrected and judge the fit by eye.

Right now `Replot` fills two per-column vectors, `firDb_` and `correctedDb_`. When there is a measurement, the corrected value is `measured_.At(f)` plus the FIR's dB at that column, and `corMin`/`corMax` track only that sum. `Paint` draws the ±`kMask` dashed lines, the blue corrected curve and the red FIR curve. It then writes "FIR (red): a..b dB" at the left and "corrected (blue): a..b dB" at the right. The measured value gets computed for every column and then thrown away, which is why the window can't show it.

My plan is to keep that value. I'll add a `measuredDb_` vector next to the other two in the class, sized like `correctedDb_`, so it is empty when there is no measurement. I'll fill it in the same loop. I could recompute `measured_.At(f)` inside `Paint`, but `Paint` works only from cached per-pixel arrays and should stay cheap, so caching fits the existing pattern. The measured curve shares the pasted axis with the corrected one, because both are levels of the same signal. That means the axis fit has to cover both, so `corMin`/`corMax` need to include the measured value as well as the corrected one. Otherwise a raw response that is far from flat gets clipped off the plot.

For readability I'll draw a light horizontal line with a "N dB" label at the left edge every 5 dB between `pastedAxis.bottom` and `pastedAxis.top`, starting at the first multiple of 5 at or above the bottom. The grid goes down first so the curves are drawn over it. The measured curve should be grey and thinner than the blue one so the corrected result stays dominant. Because the left edge now carries the grid labels, the FIR range text moves to the top right. The corrected-range text becomes a short legend naming the grey and blue curves, since the graduations now give the levels directly. I'll position the texts at fixed offsets from `w`. A very narrow window could make them overlap, but the tool window's usual size should be fine.

Edge cases: with no measurement, `correctedDb_` is empty, so neither the grid nor the new curve is drawn, and `measuredDb_` stays empty. The 5 dB loop always terminates, because the step is positive and `top` is finite. The header comment on the class needs to mention the grey curve and the marks.

Other code moves together with this. The mouth calibration now takes the input converter's roll-off out of the measured level before fitting. Showing the measured curve is what makes that kind of problem visible. The calibration script test also grabs `Form6.PaintBox1` as a PNG after the mouth calibration, so a person can inspect the new plot. Tests can't easily check the pixels. What a test should pin down is that the mouth calibration reaches "Calibration success" and that the screenshot step runs without failing.